The camera control widgets show their labels in English only. Titles come from raw UTF-8 strings, and much of the surrounding text (auto prefixes, reset buttons, dialog labels, tooltips) is hard-coded. We want every user-facing string to go through Qt translation so the app can be localized. Each control should also be named the same way everywhere it appears.

Right now AutoToggle builds its fallback label by taking velto::title(id), a std::string_view, and copying it into a QString with QString::fromUtf8. The same conversion is repeated in ControlSlider, FlagToggle and OptionPicker. PowerLinePicker bypasses it entirely and hard-codes "Anti-Flicker". None of these pass through tr(), so no control title can be translated. I want one helper in views that turns a ControlID into a translatable QString. Every widget then calls it instead of repeating the conversion. A caller-supplied title still wins through value_or, and that stays as is.

The same sweep covers the other literals. The slider's "Auto · " prefix and "Reset to Default" text, the picker's accessible-name joiner, the power-line options via QT_TRANSLATE_NOOP, and the preset dialog all move to tr(). For AutoToggle itself, only the include and the fallback change. A test should check that controlTitle(id) matches the untranslated title for a few IDs. It should also check that an explicit title still overrides it.